A hosted stage's control can only be looked up by name, so when a module has two control inputs with the same name, the second one cannot be reached at all. We need a way to get at each control input individually, by its port number.

Today StageSlot::control(const char*) walks the module's control inputs and returns the first one whose name matches. For a module whose names repeat, the later ports with that name are out of reach. Renaming ports is not an option because the names come from the module. Matching on the n-th occurrence of a name would be fragile. Addressing a port by its number is unambiguous. So I'll add controlAt(unsigned long port). It scans module_.controlInPorts() for that port number and returns &module_.control(k) at the matching index. It returns null when the port is not a control input, which covers audio ports and numbers past the layout.

The test uses kLargestStage after prepare. It should pin down several things. controlAt agrees with the name lookup where a name maps to a single port (4 for "Gain", 6 for "Spare"). The two highest ports, 126 and 127, give distinct pointers. Port 127 holds its hint default of 3.0. Ports 0, 3 and 128 give null. That probably depends on how the fixture lays out its ports, which I'll check before relying on those numbers.